Building the folded search text for a record in RecipientFilter::fold is slower than it needs to be. Every searched field is fetched from the record twice, and each fetched value is copied again just to upper-case it. Folding should do less work per record, because it runs for every record being filtered.

Right now fold() loops over the first searchedFieldCount entries of m_fields. It calls record.text() for each one, runs foldCase on the const reference (toUpper() on a const QString allocates a fresh string whenever any character changes case) and appends the result to f.joined with a QChar(0) separator. After the loop it calls rawLength(record), which probably calls record.text() for the same fields a second time just to sum their sizes. So every field is fetched twice and copied on fold.

My plan is to fetch each field once into a local value and add value.size() to f.rawLength as I go. Then I add an rvalue overload of foldCase that calls std::move(text).toUpper(), so Qt can upper-case in place when it owns the only copy of the buffer. f.rawLength has to be reset to zero up front, next to f.joined.clear(), otherwise it would keep growing when a Folded is reused. I keep rawLength() itself, since other callers may depend on it. A test should check that f.rawLength after fold() equals rawLength(record) and that f.joined is unchanged, including for empty fields and for a Folded that is folded twice.